When the command line prints a result's note on its own, a note made only of line breaks still prints an empty line, while the result text printed after a window skips such text entirely. Both should behave identically and print nothing in that case.

Today the same trimming lives in two places. ShowResultWindow, when print_results is set, joins kept.note and kept.text, strips every trailing "\r\n" and calls ShowMessage only if something is left. RunResultCommand strips the note's trailing "\r\n" the same way, because ShowMessage already ends the line. But after the non-empty check on result.note it calls ShowMessage unconditionally. So a note of line breaks alone becomes an empty string and prints a blank line.

Rather than fix the second copy, I'll put the rule in one public CliUserInterface method that takes the text by value, trims it and shows it only if it is non-empty. Both callers then use it, and its comment in the header carries the reason. RunResultCommand can keep its own non-empty check, which is now redundant but harmless. A test should pin down three cases: a note of just "\r\n" pairs prints nothing, a note with several trailing breaks prints once with none left, and a lone "\n" at the end is not stripped.